Starting a transfer from the menus, or activating a sound from the GUI, still leaves a pending "select request" on the image panel as a side effect. This happens even when the MIDI ports fail to open and nothing starts. That coupling is no longer wanted. These actions should do their real work, such as starting the transfer, updating the status bar and switching pages, without the tests relying on the image's select-request state.

Today the parameterised MenuStarter tests assert that `panel()->getImage()->selectRequestPending()` is true in two cases: after a menu command starts a transfer, and after a command whose output port fails to open. One test name even encodes that the select request is still set. The ShellFrameTest for activating a sound on the GUI asserts the same thing after checking the current sound and the selection buttons. The select-request behaviour on the image is being dropped or reworked elsewhere, probably in the image panel and the code that starts transfers or activates sounds. Once that happens, these assertions describe behaviour that should not exist.

I'll delete the `selectRequestPending` expectations rather than flip them to false. If the accessor goes away entirely, a negated check would not compile. Asserting the absence of a mechanism also adds little. I'll rename the port-failure test to PortsThatDoNotOpenStartNothing so its name matches what it still checks: ID_TX2PC stays enabled, the status text stays empty, and exactly one "Error" box appears. The remaining checks in both suites stay as they are. These cover transfer-in-progress, the status text, MIDI open, the communication-problem message, and the sound page and buttons. Any other tests or helpers that touch `selectRequestPending` still need a look.